Exceptions thrown inside the shell's C callbacks can unwind straight through WebKit or GTK. This happens when a setup hook throws, when a message handler or a native dialog's answer throws, when serving an app address fails, or when a cover lookup throws on a pool thread. The result is a crash or a promise in the page that never settles. Every message from the page should get exactly one answer, and the window should keep working afterwards. A request the shell cannot serve should fail as a load error. A setup hook that throws should stop the program with the usual setup-failure text and exit code 1, the same as a hook that returns an error.

Today `first_event` calls `setup_` and only looks at the returned `Result`. If the hook throws, the exception leaves the loop's first event with no handling at all. `on_message`, `serve` and the cover job's lambda have the same exposure. The first two are entered from WebKit as C callbacks. The lambda runs on a pool thread, where an escaping exception probably ends in `std::terminate`. None of these places catch anything, so one bad command handler or a failing file read can take down the whole process.

I want to catch at each boundary, not deep inside handlers. Only the boundary knows what a fallback answer looks like. For setup, I start `done` as an error ("unknown failure"). A `std::exception` turns into an error carrying its `what()`, and anything else leaves the default. The existing check then prints `kSetupFailedText` and calls `end_process(1)`, so a throwing hook and a failing hook end the same way. For messages, I split `on_message` into a thin wrapper and `handle_message`. The wrapper swallows everything, and the `PendingReply` shared pointer still gets answered when its last holder releases it. That only works if `PendingReply` already answers on destruction, which I need to confirm. It also means the exception must not escape while something still holds the pointer in a way that leaks it. For serving, I split `serve` into a wrapper and `serve_request`, and the wrapper routes failures to `finish_not_found`: a known exception passes its message, anything else gets "cannot serve the request". For covers, the lookup result defaults to the error "cannot read the cover" and is overwritten only if `covers_` returns. The request is always posted back to the main thread and finished there.

Dialog answers are a separate path. They run inside GTK signal handlers, so the dialogs code needs its own guard around `pending->done(...)`. The test double `ScriptedDialogs` gains a switch that makes `open` throw, which lets tests reach that failure.

Tests should check that each malformed message gets its specific error envelope. The cases are a non-string value, bad JSON, a non-object, a missing or null `cmd`, and deeply nested input. A 16 MiB argument should still succeed. A dialog command whose dialog throws should answer "Internal error", not hang until the timeout, and an ACL-denied command should answer with its own error. The window must then still answer `get_watched_folders`. A death test should check that a setup hook throwing `std::runtime_error("disk vanished")` exits with code 1 and prints the setup-failure text followed by "disk vanished".